When the open record file changes on disk, for example through a sync tool, the program reloads it and every record gets a new id, so the user's selection is lost. After a reload the same record should stay selected, so the user is not thrown back to an unrelated row.

The header offers PrepareAdd, PrepareEdit and DeleteRecord, the last two keyed by RecordId. A reload from disk rebuilds the session, and every record gets a fresh id, so a RecordId kept from before the reload points at nothing or at the wrong row. The main window's new disk check needs something that stays stable across the reload. I am adding a small RecordKey holding number, name and resource as 1251-encoded strings. KeyOfRecord captures it before the check, and FindRecordByKey looks it up afterwards. Matching by row index would be wrong because another machine may have inserted or deleted rows.

Records can be missing fields, so reading them falls back to an empty string rather than indexing out of range. Duplicate keys resolve to the first match. No match gives nullopt, which clears the selection. Tests should cover: a key taken from a missing or absent id is nullopt; lookup still works after the rows shift; duplicates return the first record; and records with short field lists don't crash.